Any place that catches a crash and answers it itself, such as the HTTP server's stages or the hub's crash-recovery step, has to repeat its own try/catch to get the panic text. We want one shared way for these callers to run a function and get back the text of any exception that escapes, or nothing when it returns normally.

The recover header gives RunRecovered and KeepRunning. Both catch and log, and RunRecovered returns only a bool. A caller that needs the panic text so it can shape its own reply cannot get it from either. The server's recoverer probably shows the cost: it keeps its own try/catch over std::exception and catch-all, with its own fallback of "unknown exception", and that text can drift from what currentPanicText yields elsewhere. I'll add CrashText, which runs fn and returns std::optional<std::string>. It gives nullopt on a normal return and currentPanicText() from catch(...), so every edge reports the same text the recovered runners use. It does not log, because the caller decides whether and how to do that.

The header needs <optional> and <string>. Callers like recoverer can then drop <exception> and their local catches, though each still needs a look. Tests should pin down three cases: a normal return gives nullopt, a thrown std::exception gives its what() through the shared text, and a non-std throw still gives some text rather than escaping.